Dropping a folder from the file manager onto the main window or the file list does nothing today; only plain files are taken. A dropped folder should add the files directly inside it, ordered naturally by name (so "2" sorts before "10"), while keeping the drop's own order.

The dialog has a free helper, LocalFiles, that keeps only URLs that are local and name a regular file. A folder therefore never passes, and dragEnterEvent rejects a drop made up only of folders. The list box header declares its own private static LocalFiles, which probably has the same file-only filter. That gives two copies of the same logic, and neither knows about folders.

I'll replace both with two public statics on CIHListBox. HasLocalFiles answers whether a drag should be accepted, counting any local file or folder, so a folder can be accepted even if it turns out to be empty. DroppedFiles expands the drop: the entries keep their order, and each folder becomes its own files, not those of sub-folders, sorted with numeric awareness. The dialog then calls these in dragEnterEvent and dropEvent, and its LocalFiles goes. I still need to check the list box's own drop code, which probably used the private LocalFiles. Tests should pin down natural ordering, that sub-folders are left out, that mixed file and folder order is kept, and that an empty folder is accepted but yields nothing.